When auto calibration starts, the controller values panel still shows its two pair boxes. Automatic calibration should leave them hidden, just as the manual page sets their visibility from the version code. That keeps the panel from offering choices that do not apply on this page.

In otomayar, step 5 shows Command63 on frame11_ and does nothing else with the controller values panel. So Frame25's Check9 boxes keep whatever visibility an earlier page left. The manual page (Frame30::open) now decides them explicitly: it shows them only when VersionCode is below 2. The auto page needs the same control or the boxes leak across pages. For automatic calibration the boxes should never appear, so I hide both unconditionally rather than copying the version test. I need to include the Frame25 header and QCheckBox, since Check9 is an array of QCheckBox pointers reached through frame11_->frame25.

The test for the opening should first make the boxes visible or start from defaults, then run the page. It should check that Check9[0] and Check9[1] are both hidden. It should also check that Check10 reflects SemiGroupMode as the vehicle page left it. Whatever keeps Check10 in sync, probably showSemiGroupMode, needs a look.